The polygon tool window keeps its widgets in members named text0_, text1_, labelv_, labelcircumference_ and labelsia_. These names say nothing about what the widgets hold, so anyone reading calculate(), setIdle() or setTitle() has to check the constructor to learn which box takes the number of sides and which label shows the sum of inner angles. The members should get names that describe their role, in line with the other tool windows. Behaviour must not change at all. That includes the Qt object names and accessible names, which tests and screen readers rely on.

Right now PolygonWindow builds two input boxes and three labels and stores them in members named after the objectName each one carries: text0_ and text1_ for "Text0" and "Text1", labelv_ for "labelv", labelcircumference_ and labelsia_ for the two result labels. The rest of the class then uses those names everywhere. calculate() passes text0_ and text1_ to polygon::calculate, fills the result labels, and builds the spoken announcement. setIdle() resets everything, setTitle() resizes labelv_, and unload() clears the boxes. None of this is wrong. It is just hard to read. "sia" does not obviously mean "sum of inner angles", and text0_ versus text1_ says nothing about sides versus side length.

I am giving each member a role name. sidesBox_ is the sides count, sideLengthBox_ is side a, title_ is the verdict or heading label, and circumference_ and innerAngles_ are the two results. This matches what is happening in the other windows, where names like combotype_, tt_ and ts_ become familySelector_, display_ and tabs_.

I am deliberately not renaming the objectName strings "Text0", "Text1", "labelv", "labelcircumference" and "labelsia". Those are runtime identifiers. a11y::nameControls maps "Text0" and "Text1" to their spoken names, and tests or stylesheets probably look widgets up by those strings too. Renaming them would turn a readability cleanup into a behaviour change. So the C++ member names and the Qt object names will diverge. That is acceptable, and it is the same choice made in the graph, calculator and options windows, where plane_ keeps the object name "pic" and display_ keeps "tt". The resultLabel and inputBox calls keep their labels and positions exactly as they are.

The declarations in the header have to change in step. That means the five QLineEdit and QLabel pointers, still default-initialised to nullptr, with announcer_ left alone. Every use in the source file has to follow: the connect calls, the clear lambda, calculate(), setIdle(), setTitle() and unload(). One spot needs care. The loop in calculate() compares result against the circumference label to decide the "C=" prefix. That comparison has to point at circumference_, not innerAngles_, or the spoken output changes. The check of title_->text() against idleTitle also stays the same. I should also grep the project for any remaining text0_ or labelsia_ uses, such as friend tests or helpers that reach into the class, because those would stop compiling.

There are no new edge cases, since the logic is untouched. setIdle() is still connected to textChanged on both boxes, and it still guards on announcer_ being set, because setIdle() runs in the constructor before the announcer exists.

Tests should pin down that nothing visible moved. findChild by the old object names must still find the boxes and labels. Accessible names must still read "Sides" and "Side a". Entering sides and a side length and pressing Enter must still produce the same circumference and inner-angle captions and the same announcement text, including the "C=" prefix on the circumference only. Clearing and unload() must still restore the idle title and idle results.